The examination form hands filing and printing the age unit, the address title and the sex only as the captions printed on its labels. Whoever reads them has to turn the text back into codes, and a caption that does not match exactly gets stored wrongly. When the particulars come from a worklist entry, that entry's identifiers are dropped, so the filed record cannot be tied back to it. The form should give out one typed examination value that filing and printing share with the record viewer. That value should keep the worklist entry's identity until the next new patient.

Today `ExamForm::fields()` fills an `ExamFields` struct of plain strings. The sex is `m_sex->text()`, the age unit is `m_ageUnit->text()`, the address title is `m_addressLabel->text()` and the date is `m_date->date()`. So what the form "means" is whatever caption happens to be on screen, and filing has to parse those captions again. The address menu is built by looping codes 0 to 4 through `addressCaption`. The startup title runs the raw setting string through the same helper. `fillParticulars` takes six loose strings and skips the sex, age unit, department and referring doctor when they are empty. Nothing from the worklist beyond those strings survives.

The root problem is that the form never keeps the values it shows. It keeps only their captions. I want the form to hold the age unit and the address title itself, in `m_ageUnitValue` and `m_addressTitle`, and to set each label from that value, never the other way round. The age-unit menu and the worklist fill both go through one setter, and the address menu loops over the five title values. `examination()` then builds the shared examination type. The sex is taken from its caption, with unknown as the fallback, since the sex box is free text. The date is `m_date->dateTime()`, which is the day at midnight as filing has always stored it. The worklist identifiers kept in `m_external` go in too, and the whole value is passed through `withoutBlanks`, so no caller has to strip spaces. I could keep `ExamFields` and convert in one place, but the record viewer already reads into the same examination type, so a single type across form, filing and viewer is simpler.

The startup setting needs care. I parse it trimmed with `toInt(&known)` and map an unknown or invalid code to no title at all. In that case the caption stays empty, and since an empty caption is not four GBK bytes the label takes the wide row. The examination still reports 地址 through the `value_or`. Falling back silently to 地址 on screen would hide a bad setting, so the empty caption is deliberate. Choosing a title saves its numeric code and then applies the value.

`fillParticulars` keeps the rule that an empty value leaves its box alone, with some adjustments. An unknown sex leaves the sex box alone. The age unit is applied only together with a non-empty age, because a typed unit has no "empty" to test for. The entry's identity is stored and lasts until `clearForNewPatient` resets it or a caller forgets it explicitly. `clearForNewPatient` also announces that a new patient began, so whoever tracks the worklist can react. I still need to check that the initial `m_ageUnitValue` agrees with the label's initial caption, because otherwise a form that nobody touched would file a unit that differs from what it shows.

The header loses `ExamFields` and gains the new members and signal. Every caller of `fields()` moves to `examination()`, and the worklist caller has to pass an examination instead of strings. The record viewer drops its own caption table and shows an examination read from the file. Filing now takes the typed value instead of parsing captions.

The filing tests should pin the round trip: an examination written and then read back with `readExamination` equals the same examination without blanks. They should also cover every sex, age unit and address title, and that an unknown sex is still stored as female. Form-level checks should cover a garbage or out-of-range address setting, which should give an empty wide caption while the examination says 地址, and the worklist identity being cleared by 新建.